The turn engine's hooks give the network layer no way to know how urgent a changed country is. They also give it no way to be nudged when a hand-over between terminals may have been lost. Terminals can drift out of step or stall. The hook interface should carry both, so the network side can send updates by urgency and ask again after a lost hand-over.

Today the TurnHooks interface has a network hook, markChanged(game, country). It records which country changed and nothing else, so whatever sends updates cannot tell a routine change from one that should go out at once. There is also no hook the turn engine can call on a watchdog timer tick, so a terminal waiting for a hand-over has no way to notice that it never came. I'm adding an int priority to markChanged and a new default-empty watchdogTick(game). This keeps the rules code ignorant of sockets: the network sync object overrides both and keeps the highest priority seen. Putting timer logic straight into the turn engine would bind the rules to networking.

Because the signature changes, every forwarding decorator has to change with it. VictoryRun and ComputerTurnHooks must pass priority along and forward watchdogTick to next_, or the call is silently swallowed. Every caller of markChanged also needs a priority value, and each one still needs a look. A test should check that a chained hook receives the same priority and the watchdog tick.